Searches re-check every category on each keystroke, which is slow on the full tabular list. The search should go through word indexes built from the loaded tree. Those indexes must be thrown away and rebuilt whenever the tabular list is reloaded, so that no search ever reads a tree that has been replaced.

Right now ResetCategoryIndex clears gIndex.Codes and BuiltFor under gIndex.Mutex once a reload happens. Nothing outside this file can tell that a reload took place. The new keyword and full-text indexes, and probably the filtered keyword list FFiltedCodeKWs in the suggestions class, hold pointers into the old tree. They need a cheap way to tell that their source has gone stale. Comparing pointers such as BuiltFor is not enough, because a reloaded tree can land at the same address. So I'll add a monotonically increasing generation counter. It is a std::atomic starting at 1, so a consumer field initialised to 0 always counts as stale. I bump it in ResetCategoryIndex before taking the mutex, and expose it through TabularListGeneration using acquire loads.

Consumers such as the suggestion filter, which gets FFilteredGeneration, still need to compare the generation they stored with the current one and rebuild when they differ. A test should check that SearchCategories gives the same result as SearchCategoriesByScan, and that the generation changes after a reset, so nothing built before a reload gets reused.